In parseRange, the local variable holding the text after the "bytes=" prefix of a Range header is called `spec`. The name is vague, so the function is harder to read than it should be. Rename the variable so it says what it holds, and leave parsing behaviour exactly as it is.

parseRange trims the header value and returns nullopt unless it starts with "bytes=". It then takes everything after those six characters into a local named `spec`. That text is split at the first '-'. The input is rejected if the dash is at position zero or missing, or if there is a comma. The part before the dash becomes range.first, which must parse and must not be negative. The part after the dash, if it is not empty, becomes range.last, which must parse and must not be less than first. The name `spec` doesn't say that this is the range text after the unit prefix. `rangeText` does, so I'm renaming the variable and every place it is used.

This is a rename inside the function only. The checks, the offsets and the dash and comma handling stay the same. Nothing outside the function refers to the local, so no other code needs to change. Existing range-parsing tests should pass unchanged. If coverage is thin, good cases to pin down are a leading dash, a comma, a last value lower than first, and an open-ended "bytes=5-".